The settings commands on the main window (screen, communication, folder and sound settings) and the session's request to open communication settings when the modem cannot be opened need a guarantee that each really brings up its own dialog. Two small faults in those dialogs also need fixing. The Hangul font's browse button stays usable when the font list is disabled. The sound file picker hides files whose extension is an upper-case ".WAV".

Today the screen settings dialog's refresh() enables or disables only the hanFont_ combo box, based on whether face_ is the raster face. The row that withBrowseButton builds is added to the form without being kept, so its browse button stays clickable even when the list is greyed out. I will keep that row in a member and toggle the whole row, so the list and its button are disabled together. In the sound settings dialog the file filter lists only "*.wav". On a case-sensitive file system that hides upper-case ".WAV" files, so I will add that pattern to the filter.

I also want a test at the frame level. It builds a CMainFrame on a QtEventLoop with the registry and the prompt. For each of Cmd::ScreenSettings, CommSettings, FolderSettings and SoundSettings it arms whenShown<QDialog> to record the window title and reject the dialog. It then checks that RunCommand returns true and that the recorded title matches the expected Korean title. The recorded title has to be cleared before each command, so a title left over from the previous dialog cannot make a later check pass. The same check covers OpenCommSettings, the path taken when a modem cannot be opened. I call it through a SessionFrame reference, probably because that is the interface the session uses to reach it.